When a run is driven by a script (--input) but a window is up, dialogs such as message boxes, forms and file dialogs still open interactively and wait for a person. The scripted answers are only used in headless runs. Scripted runs should answer their dialogs from the script whenever an answer is queued, so automated runs with a display don't block.

Today `show_message_box` has an earlier branch that tries `sdl_box` and otherwise falls back to `answered_box`, which pulls its answer through `take_answer`. Past that branch it always builds a "MessageBox" `Form` and shows it, so with a window a queued script answer is never consumed there. I want a check just before the `Form` is built. If a scripted answer is waiting, it answers the box the same way the headless path does, including the log line `answered_box` writes, and with the same mapping through `answer_to_result`.

Asking whether an answer is queued also takes it off the queue. So `answered_box` cannot call `take_answer` again, or it would skip an entry. I pass the taken answer in through an optional pointer that defaults to null, which keeps the existing callers unchanged. `Form::show_headless` and `FileDialog::execute` need the same treatment. If there is no script, or the queue is empty, nothing is consumed and the interactive box opens as before.

A test should queue answers with a window present and check three things: the message box returns the first answer without opening a form, the next dialog gets the second answer, and the log output matches a headless run.